Two problems with the database area. When I open selected series rows or image icons, the viewer only gets the patient and study, so it can't show just the series I picked. The delete request also always claims the view lists studies at its root, even for views that don't. I want opening to pass the chosen series, each once and in selection order. I want delete to report each view's real study-root setting.

Today open_selection collects the selection context and calls retrieve_and_open with patients, patient and study only. The series and images the user actually selected never reach finish_retrieval, so the viewer cannot restrict itself to them. Separately, delete_selection hard-codes order.study_root = 1 on the assumption that every view is the studies view.

For the open path, I'll give the view-type window a static helper that reduces a selection to series. Image records (kind 3) become their parent, anything not a series (kind 2) is dropped, and duplicates are skipped, keeping first-seen order. retrieve_and_open takes a defaulted record_list of series and stores it in m_open_series. finish_retrieval casts each entry to series_base into what.show_series and then clears the member. For delete, a virtual get_study_root defaulting to 1 keeps the studies view unchanged and lets other views override it. Tests should cover a single series, the order of several, an image plus its own series collapsing to one, a study selection giving none, and the order taking study_root 0 and 1.